A CASE with more than one WHEN is read wrongly today. The first THEN text runs on through the second WHEN, and because it begins and ends with a quote it passes as one quoted value. Such a CASE should not be taken as the one-WHEN shape at all, while a WHEN inside quotes stays ordinary text. That way the caller declines or refuses it instead of answering with a garbled value.

Right now splitCaseWhen matches the leading "when ", then takes the first " then " and the first " else " after it. So in "CASE WHEN a = 1 THEN 'x' WHEN a = 2 THEN 'y' ELSE 'z' END" the THEN text becomes "x' WHEN a = 2 THEN 'y". It starts and ends with a quote, so it is accepted as a single quoted literal. The fix is to look for a second " when " keyword in the rest of the text after the first WHEN, outside quotes, and return an empty CaseWhenParts if one is found. I use sql_scan::findOutsideQuotes with matchKeyword rather than a plain findKeyword, so that "' when '" or "'a when b'" inside a literal still parse.

The same check covers several edge cases. Lowercase and tab- or newline-separated keywords are caught because matchKeyword takes any case and any run of whitespace. A trailing WHEN after ELSE is caught, and so is a nested CASE, whose inner WHEN also counts. The header comment of CaseWhenParts should say that such text does not have this shape.

Tests need to pin several things down. The scalar compile test should check that these texts give Error::ok with present false, and that a quoted " when " keeps its text. The conditional-aggregate and CASE-over-aggregate tests should treat multi-WHEN forms as not recognised, with Error::ok.